Two problems show up when logging in to PostgreSQL fails or is misconfigured. First, a failed login is reported as "Error: database error" followed by a "Caused by" line with the client library's message. It should print the library's own message, such as "connection to server …", directly after "Error: ", still without the password. Second, if the user or database name of a database the tool writes to is left empty, libpq fills it in from PGUSER, PGDATABASE or the login name. The tool then connects to a database nobody configured. The run should instead stop before any connection or statement, and the error should name the empty key. An empty host or password stays allowed.

Right now `throw_pg_error` throws an Error holding the trimmed library message, catches it, and rethrows it wrapped with "database error". As a result, main prints that generic label and the real reason only shows up in the cause chain. The wrapping adds nothing, so I'll make `throw_pg_error` throw the library message directly. The header comment has to change to match. The existing end-to-end test for a failed login should then check that stderr starts with "Error: connection to server", names "no_such_login", and has no "Caused by". The ctx test should check that the report equals `error.what()`.

The second problem is in `open_pg_connection`. It leaves out every empty value so that libpq's defaults apply. That is right for the host (socket or PGHOST) and for the password (peer or trust login). It is wrong for the user and database name of a database we write to. I'll leave the connection builder alone and add a check that names the key. That check runs in startup right after the global params are read and before `connect_to_external_db`. The external side is always checked. The internal side is checked only when `write_internal` is set, because an unused internal login shouldn't be refused. Each connect call also checks its own side, so callers that skip startup are covered too.

The end-to-end test puts a row in `plan_text_log` beforehand and turns on `write_internal` with the internal keys missing. It expects exit 1 and an error naming `internal_pg_user`. It also expects the row count and plan status to be unchanged, which proves that not even the startup clearing of the text log ran. A table-driven unit test covers each key. It also pins down the cases that must still be allowed: empty hosts, empty passwords, and an empty internal user when `write_internal` is off.